Other analysis views have no way to hand a computed series over to the indicator analysis page; the opener they get is empty. The indicator analysis page also cannot pass a filter condition built from its signal chart to the generator. Other views should be able to open the analysis page on their series, either docked or in a modal window. The signal chart should be able to send filter settings to the generator, so that analysis leads straight into generation.

Today `analysisContext` fills the analysis-opener slot with an empty `{}`, so trend-style views cannot open their series in the indicator analysis window. `makeIndicatorAnalysis` builds `Tf_zbpxz` from only the workspace, prompts and file chooser, with no route to the generator. I am reworking `Tf_zbpxz` so it acts as an `AnalysisOpener` and takes a generator lookup. In the page factory, the opener slot then resolves `main->pageWindow<Tf_zbpxz>(PageId::zbpxz)`, mirroring how the generator slot already resolves `Tf_zh`. The new constructor argument gets the same `Tf_zh` lookup. I use lambdas instead of capturing pointers because the page windows are looked up lazily and may not exist yet. The lookup can return nullptr, and callers should probably be checked for that.

A series handed in docked must also bring its page forward with the caption set. The tab-caption and openPage logic lives in `startIndicatorAnalysis`. I am splitting that into `showAnalysisPage` and wiring it into the window as a show hook, so the window itself never depends on `Tf_main`. Tests should check three things: a docked hand-off updates the tab caption and opens the page, a modal hand-off leaves the docked window's series alone, and the filter export reaches the generator.